When a file fails to read, the report escapes control bytes in its dump. The file name, graph, unit and class names, vertex reference text, and command-line paths in other messages are still printed raw, so one control byte can break a report line or act on the terminal. They should all be escaped.

Today reportReadError escapes only the dump. exprFileContext does that with its own switch, which writes line feeds, tabs, carriage returns and zero bytes as "\n", "\t", "\r" and "\0", and other bytes below 0x20 and 0x7F as "\xNN". The file name goes into the message unchanged, and so do the names in the other messages. I could copy that switch into each message, but one shared escaping routine keeps every message consistent. I'll call it at each place a name is printed, including the main program's progress lines and the "Could not load program" line.

In exprFileContext I want to gather the bytes in range first and escape them all at once after reading. A control sequence that is probably more than one byte, such as a C1 control, could be split at the 65536-byte block boundary. The header comments for exprFileContext and reportReadError need to point to the shared escaping. Tests should cover three things: a file name containing a line feed or an ESC byte comes out escaped in the report, existing dumps keep their output, and a sequence that crosses a block boundary is escaped correctly.